The editor windows have record lists, and each list can now have a filter box above it. Pressing Ctrl+F does nothing, so users have to click into the box before they can type. Ctrl+F should move the focus to the filter box of the list on screen and select its current text, so that typing replaces the old filter.

EditorWindow's constructor already ties the undo stack's clean state to the window-modified marker, but the window has no key that reaches the filter box. Each RecordListBox creates its own RecordFilter through addFilterBox, and a window can hold more than one list, for example on separate tabs. Some of those boxes may be hidden at any moment. For that reason I won't store a single box pointer in the window. When the shortcut fires, I'll look through findChildren<RecordFilter*>() and act on the first box that is visible. That box gets focus with Qt::ShortcutFocusReason and has its text selected, so the next keys typed overwrite the old filter.

I'm giving the QShortcut WidgetWithChildrenShortcut context. With that setting, Ctrl+F only works when the focus is inside this editor window. In an MDI area this matters: two open editors must not both react to the same key. If no box is visible, the shortcut does nothing. A test should open an editor, press Ctrl+F, and check that the visible "RecordFilter" box has the focus and that all its text is selected.